Tracks made of sparse drum hits never reach the -14 LUFS loudness target. They stay about 1 LU short because the limiter is allowed to take only a small amount off the highest peak. These tracks should reach the target. Sustained material should still keep its punch.

Today kMostLimitingDb caps how much the limiter can take off the highest peak at 6 dB. Past that cap the result stays short of the target rather than being limited harder. The comment gives the reason: more limiting is heard as lost punch and flattened drums. For sparse drum hits, though, reaching -14 LUFS takes about 10 dB of limiting, and at 6 dB they end about 1 LU short. I want to raise the cap to 10 dB. That cap still protects sustained sound, where heavy limiting is actually audible. I'll also rewrite the comment so it gives both reasons.

The test PeaksBeyondTheMostLimitingLeaveTheTrackShortAndSayBy builds a target that needs 12 dB off sparse clicks. With a 10 dB cap, 12 dB no longer goes past the limit by a clear margin. I'll move that target to 16 dB so the test still checks that limitingDb stops at the cap and that the track is reported short. Separately, I'll drop the unused cstdio and cstdlib includes from the implementation file.